The calibration's level span at a frequency, and its rounding of levels to the hundredth of a dB, live only inside the server. The client that talks to a served instrument needs the same values, so it can keep asked levels within what the calibration reaches and word messages the same way. Both should be shared by server and client.

Today the server holds `CalibrationSpan` in its namespace, declared in the level-asking header and taking `sweeplib::ImageBytes`. `CalibrationLevel` sits with the text helpers. The device answers and the missed-level warning call them there. The served-instrument client now has to clamp a tone's level to the span before sending POW, because the server refuses levels beyond what the calibration reaches. The client cannot reach the server's internals, so I am moving both functions into the sweep library's level-prediction header, next to `LevelPrediction`. There they sit beside the other code that turns a calibration image into predicted levels.

The span takes a `varnel::CalibrationImage`. It walks every code from 0 below `1 << sectionTables.size()`, keeps the min and max of `PredictedLevelDbm`, and rounds both ends with `CalibrationLevel`. I am adding `<utility>` to the header for the pair. On the server side, I need to change the callers to use the `sweeplib::` names and take out the old declarations. Whether `facts_.image` still converts to the new parameter type needs a look. A test should check that the span matches the extreme codes' levels and that 7.710000000000001 comes back as 7.71.